The web test harness wires the shared web engine into the browser store differently from the application: it only sets the view factory by hand. Tests should build the store exactly as the app does, so they exercise the same engine connections.

Today WebHarness fills in a BrowserStoreEnvironment with the defaults and the vault storage, and sets webViewFactory directly to sharedEngine(). The application is moving to a shared helper, connectWebEngine from web/store_environment.h, to attach its WebEngine to the environment. That helper probably does more than set the factory. If the harness keeps assigning the field by hand, the store in tests is built differently from the one in the app, and whatever else the helper wires up is missing under test.

So I call connectWebEngine(environment, sharedEngine()) in the harness, with the same argument order the app uses, and add the include. I keep the helper rather than copying its assignments here, so the two setups cannot drift apart again. The defaults, the vault storage and the request timeout stay as they are. A test should check that views created through the store still come from the shared engine.